Arrays that are used as plain lists (integer keys appended in order) cost far more than they should. Every element carries a full keyed entry: the integer's text is formatted and stored beside the value, a short-key buffer is reserved, and every lookup or append goes through that wide record. Appending to a list and reading it by index should be about as cheap as a vector of values. Text and scattered integer keys must keep working as they do now, iteration must still report each key's text in insertion order, and a failed allocation must leave the array unchanged.

Today each element of a CValueArray is a CArrayEntry stored in blocks that double in size. An entry owns its key's text (inline up to VM_SHORT_KEY bytes, otherwise copied), an isIntKey flag, the integer, and the CValue itself. FindIntOther, when it creates a key, formats the integer with VmFormatInt and hands the text to Append, so even a dense prefix of 0, 1, 2, … stores "0", "1", "2". The hash index is built once the entry count reaches kIndexFrom, and KeyHash parses each key's text again to decide between IntHash and VmHashText. Clearing runs a destructor on every entry just to free long keys.

The cost comes from keys being stored for entries that never need them. A positional entry is found by arithmetic on base_, so its key text is dead weight that bloats every block and pushes values apart in memory. I want to split storage in two: blocks of bare CValue cells, one per entry, and separate blocks of CArrayKey records only for entries past the dense prefix. A record points at its cell, keeps keyLength (kIntKey for an integer, so no text length can match it), intKey, and a union of the short key and an owned long key. Integer keys stop being text altogether; record hashes come from RecordHash without parsing. I considered keeping one entry type and simply leaving the key empty for dense entries, but that keeps the wide stride, and the block layout suggests the cleaner split.

Because callers still want to see a key's text, Entry(i) now returns a CArrayEntry view built on demand: for a dense position it formats base_ + position into its own buffer, for a record with an integer key it formats that integer, and for a record with a text key it points at the record's bytes. That view must not be copied, since its key may point into itself, so callers in other files that held references to entries will need a look. The block pool has to be kept per kind, because a cell block and a key block with the same block number differ in size; mixing them would hand out undersized memory.

Appending splits too. When an integer key is positional and every entry so far is dense, AppendDense just constructs a cell; FindIntOther gets a shorter route for the next key when dense_ equals the count, constructing in place if the last block has room. Otherwise Append allocates the cell block, the key block and any long key before touching state, and I have to free the long key if ReserveIndex throws, or it leaks. Records after the dense prefix line up with entries from dense_ on, so FindIntOther reads Record(position - dense_). The index threshold should now count records rather than entries, which is why kIndexFrom becomes unsigned. denseRoom_ records how far dense cells may go before a new block, and is probably read by an inline fast path elsewhere; a record append must zero it.

Clearing gets simpler: cells only need Release when their kind is VALUE_STRING or above, cell blocks go back as they are, and only key records with long text need freeing before their block is returned.

Tests should pin down iteration text for dense keys, including a nonzero or negative base; arrays that start with text keys and then take integers; appends that cross block boundaries both dense and keyed; the index appearing at the record threshold and lookups before and after it; long keys surviving and being freed on clear; and repeated create/clear cycles so that pooled blocks of both kinds are reused without being confused.